The first analysis window a user opens after start-up is slow to show. Its first drawing pays to open the CJK and Latin fonts and to set up their shaping: the body text, the bold grid headers and the chart captions. That cost should move to idle time after the main window's first paint, so the first window opens as fast as later ones.

Today the fonts module only builds fonts. cjkFamily returns a family name and cjkFont a QFont, and nothing opens the actual font files until a widget first paints with them. The main window already does deferred work after its first paint: refreshStatus and openConnectionAhead run on zero-delay timers. The first analysis child therefore takes on the cost of loading the faces and their shaping data. Merely building a QFont or measuring with QFontMetrics would probably not load everything the real drawing path needs.

So I'll add openFacesAhead to the fonts module. It draws a short sample with a QPainter into a small 8×8 ARGB image, once for each font passed in. The sample mixes the windows' Chinese words, full-width punctuation, digits, "." "-" "%" and Latin letters, so each script's fallback face gets resolved. The main window calls it on another zero-delay timer after the first paint. It passes the application font, a bold copy of it and the chart caption font. The caption font is currently built inline in ChartSurface in two places. I'll pull it out into frameCaptionFont so the warm-up and the painting code share one definition and cannot drift apart. The real check is a timing one: the plain bench's --open child shows whether the first window's open-and-repaint gets shorter.